In the Open dialog, choosing "All Files (*.*)" does not show files whose names have no dot. When such a file is opened anyway, the program reads a completed name instead of the file that was picked, and saving writes to that other file. A file picked by its exact name should be read as it is and saved back to itself.

Right now ReadDocumentText calls ini.iniOpen(path, 0, 1) and then reads ini.FileName(), which is the model's completed name. WriteDocumentFiles takes textPath from the same place. So when the user picks "weaponsnoext", the text is read from a completed name such as "weaponsnoext.ini". That is a different file, and the save lands there too. The fix is to use the path itself when a file of exactly that name exists, which platIsFileAsNamed checks, and when its length is under PLAT_MAX_PATH. Otherwise it falls back to ini.FileName() as before. I'll put that choice in one helper so that reading and writing always agree on which file is meant. The empty-file check in the read path should use the same name. The existing refusal of an empty textPath still covers names too long to complete. I won't change the completion logic inside OptionIniFile, because new documents and typed names without an extension probably still rely on it.

The dialog side has to change as well. Qt's "*.*" filter requires a dot in the name, so the Qt host maps it to "*" on the file system model. The test driver needs new commands to choose a filter and to check which files are listed. The test should pin down several things. The dotless file shows up only under All Files. Opening it shows its own contents. Saving rewrites that file and creates "weaponsnoext.dat" beside it. The neighbouring "weaponsnoext.ini" is left unchanged.